Several service-table columns and row fields have names that don't say what they hold. `FLAG` is really the service key. `CountryId` shows the name length. `GenreId` is an uninterpreted word. `HDFlag` holds the flags. `Lokacija` and `Br` are the record offset and the row number. These names mislead anyone reading tests or code. Rename them to match their contents, with no change in behaviour.

In the service list, `numberOf` maps each `ServiceColumn` to a `ServiceRow` field, and several labels don't fit what they return. `CountryId` returns `r.nameLength`. `GenreId` returns `r.field108`. `HDFlag` returns `r.flags`. `FLAG` returns the signed key `r.flag`. `Lokacija` and `Br` return the record's byte offset and its 1-based row number. The row fields `lokacija`, `br` and `field108` are just as opaque. So are the helpers that take them, such as `rowOfRecord(std::size_t lokacija)` and `refreshRecords(..., lokacije, ...)`.

I'm renaming the enum values to `ServiceKey`, `NameLength`, `UninterpretedWord`, `Flags`, `RecordOffset` and `RowNumber`. The fields become `recordOffset`, `rowNumber` and `uninterpretedWord`. I'm keeping `field108` as "uninterpreted" rather than guessing a meaning for it.

This is a pure rename, so what each cell shows must not change. Other code also has to follow, including the record reader's `field108`, `MemberListModel`, and the mime handling that carries row numbers. In this developer-page test file, only the column references move. The filter-test row still shows an empty service key. The narrowed row still shows `infos[3].offset` and the signed `infos[3].flag`. The existing expected values should stay exactly as they are, which shows that only the names changed.